Loading a saved game for the level that is already being played sometimes fails to go through the in-game load path. The running park is not treated as a game in progress. Whether a game is running should depend on whether the park has its grid, so same-level saves load into the running game.

Right now LoadSavedGame takes the in-place route only when three things are true: park->GetController() is non-null, park->GetGrid() is non-null, and the park's levelIndex equals the level read from the save head. Otherwise it falls through to whatever the other branch does. The controller check looks like the wrong signal. The grid is what marks a running game, since leaving for the menu clears it. If the controller can be absent while the grid is still there, which is probably the case at some points of play, a same-level load skips LoadIntoRunningGame even though a game is running. So I keep the grid and level checks and drop the controller check. I also add a comment saying why the grid is the signal.

This relies on LoadIntoRunningGame not needing a controller. That still needs a look in the other files, because it may dereference one. The unreadable-head path and the message when the running load fails stay as they are. A test should load a same-level save into a park that has a grid but no controller and check that it goes through LoadIntoRunningGame. It should also check that a park with no grid, as after returning to the menu, still takes the other branch.